While an answer to a large formula is being judged, the wait panel offers no way out, so the examinee can only sit until the judgement finishes. The examinee should be able to cancel it. The task should then still wait for its answer as typed, and its time limit should carry on from where answering paused it. Separately, the results should measure the end of the test by the session's own clock rather than always by the system clock.

At present `StopClock` only clears `m_clockRunning`, and nothing can turn the clock back on except presenting a new position. `PresentPosition` works out inline whether the clock runs: a task must be shown (`kind != 0`), and then either the mode is `TimeMode::WholeTest` or the task has a positive `timeOfTask`. To let a cancelled judgement resume, I pull that condition out into a private `TaskRunsClock` and add `ResumeClock`. `ResumeClock` sets the flag from `TaskRunsClock` only when `AwaitingAnswer()` holds. A task that has timed out, been answered, or has no limit outside whole-test mode therefore stays stopped. I don't re-present the task, because that would reset its presentation and probably its elapsed time. The tick count should go on from where it stopped.

The session also keeps the clock it was given, and falls back to `SystemClock()` when none was given. `m_startTime` is then read from that stored clock, and the results can read the end time from the same source. That means `m_clock` has to be declared before `m_startTime`. The form's cancel button hooks into this, and the judge has to honour the cancel token. A test should pin down several cases. Resuming after `StopClock` should run to `TaskTimeOut` after the remaining ticks. It should do nothing after a timeout, for a task with no limit, or after `Submit`. In whole-test mode a waiting task should resume.